Saving a message to PostgreSQL costs one network round trip per statement: the message insert, the room upsert, every member and recipient upsert, plus the transaction's begin and commit. Saves into large rooms are therefore slow and hold row locks for a long time. A save should send its statements together in a few round trips. It must keep the same transaction, error and retry behaviour.

Today the connection class can only run one statement per call. That call prepares the statement, waits for its result and throws on error. A save calls it once per statement, so its latency grows with the number of members. I want the connection to take an ordered batch, where each entry is a statement pointer with its own parameters, and send it pipelined. The entries live in a deque because the parameters point into their own storage, and a vector would move them when it grows. I cap each pipeline at 256 statements. A long pipeline can fill the socket with replies while libpq is still writing, and then both ends wait on each other. Non-error results are dropped. After the first error I skip the rest, roll back an open transaction, then throw. So I split building the error out of fail() into errorOf(), so a pipeline can hold the error before throwing it.

This changes how a repeated save is seen. The insert drops ON CONFLICT DO NOTHING, and a unique violation (23505) now ends the batch early. The caller then compares the stored row. The store's transact has to let the batch send its own BEGIN and COMMIT, which is why its options become a rules struct. Tests should pin down: ordered execution across a pipeline boundary, rollback after a mid-batch error, that the first error is the one thrown, and that the connection is idle and usable afterwards.